The file chooser that Browse opens has no owner window. Desktops treat it as a free-standing top-level window, so it can fall behind the decode window or appear detached from it. It should open as a dialog of the window that launched it, staying above that window and attached to it, while remaining modal to the whole program.

Today frmDrive is default-constructed. Load creates FrmDriveWindow with no arguments, and that builds its frmDrive dialog with no parent. ExGetFile then calls exec on it, with a comment saying it has no owner and is modal to the whole program. A parentless dialog is application-modal, but the window manager cannot tie it to the window that opened it. The fix is to give the chooser an owner. I keep a plain QWidget* owner_ in frmDrive and pass it through to FrmDriveWindow, which hands it to the dialog's constructor. I do not store the form itself: the form exists only while it is shown, so the owner has to live on frmDrive. The decode window builds frmDrive_ with this as its owner.

The owner must outlive frmDrive. For the decode window this probably holds, because frmDrive_ is a member of it. I make the constructor explicit, and the owner defaults to nullptr so existing users still compile. exec on a parented dialog still uses the dialog's default modality, so I reword the comment and do not change the modality. The accessible-names test that builds FrmDriveWindow directly needs to pass nullptr. A test should check that the chooser's parent widget is the decode window while it is shown.